The GigE Vision and USB3 Vision interface classes each carry their own identical copy of the interface register handling: WriteRegister, ReadRegister and CloseInterface, plus their own register space member. Any fix to one copy has to be remembered in the other. The goal is one shared implementation that both real camera interfaces use, with no change in how they behave for callers.

At present GevInterface and U3vInterface each derive straight from CamInterface. Each builds a Sim::InterfaceRegisterSpace in its constructor from a name and two tags: the NIC name with "gev"/"GEV" for GigE, and kName with "u3v"/"U3V" for USB. Each then defines the same three methods. WriteRegister and ReadRegister reject a null buffer or size with kInvalidParameter and otherwise hand off to registers_. CloseInterface runs delete this and returns kSuccess. Only the discovery and connect logic really differs between the two. So I am moving the shared part into a base class, RealCameraInterface, which takes name, lowercase tag and uppercase tag as constructor arguments. Both classes will derive from it and lose their copies and their registers_ member.

One detail in GevInterface needs care. The base class is constructed before nic_, so the base must be given nic.name from the parameter, before the move into nic_, and not nic_.name. Because the destructor is private and CloseInterface does delete this from the base, the base destructor needs to be virtual so the derived object is destroyed properly. A test should check, for both interfaces, that a null buffer or size still gives kInvalidParameter, that reads and writes still reach a register space with the same name and tags, and that CloseInterface still succeeds.